The line-passing warning only speaks for cells whose tiles' rows are no wider than a cache line. Those are the cells whose threads share lines of C. On this machine, though, edge 64's 2-thread speed-up was clearly lower (about 8 %) in rounds where the host placed the CPUs far apart, and nothing warns about it. The scan's figure for such a cell then silently mixes two placements in whatever shares the host chose.

I want the warning to also name any cell whose own speed-up measurably followed the line's trip, with both figures. It should say so only when the difference is real, not noise. The verdict must stay reproducible from the record and the samples file.

Today `judge_line_passing` collects, for each pair of CPUs, the slowest trip beside the given cells' calls in each round. It counts how many rounds reached `slow_line_factor` times the fast level. It keeps only counts, not which rounds were slow. In `host_warnings`, the warning is raised only when some of this run's cells are in `sharing_cells`, so a run made only of wide tiles never gets one. The cause is that the trip is judged only beside lines shared by threads, while an edge-64 cell can still feel placement.

To compare speed-ups across placements I need the round numbers on each side. So `LinePassing` gains `slow_round_numbers` and `fast_round_numbers`, filled alongside the existing counts. A new `line_following` then runs this per cell. It judges passing beside that cell's calls alone. A round is far when any pair's trip was slow, and near from the fast lists. It then looks at that cell's clean samples for each team of 2 threads or more.

The test has to be strict enough that noise is not named. Each side needs `min_interval_pairs` rounds. The 95 % order-statistic intervals of the two sides' median round speed-ups must not overlap. The medians must differ by at least `line_following_step` (0.05), so that differences below a scan's own precision stay silent. I choose order statistics over a bootstrap because a reader can redo them from the trips and the samples file alone, which keeps the header's "pure" claim true.

There are a few edge cases:
- Starved rounds would pull the far median, so the samples passed in must be the clean ones: `judged_samples` with the starvation verdict, rather than raw samples.
- Cells with no far round are skipped.
- When no sharing cells exist but something followed the trip, `host_warnings` judges passing beside every cell's calls instead. The call is therefore no longer gated on `sharing` being non-empty.
- `line_passing_warning` takes the following list as a defaulted third argument, so other callers still compile. It must still return empty when there are no sharing cells and nothing followed.

A test should build a size with edges 64 and 128 on 2 threads. Edge 64 runs about 10 % slower in far rounds, and edge 128 is unaffected. The last rounds are starved. The test should pin that the warning names only n 512 b 64, with far and near medians and counts taken from clean rounds only (6 far, 8 near), and it should pin the exact message text.